Most records in the storage header are still hand-written packed structs, each followed by a pile of size and offset asserts that cover only some members. Only the eSATA auto-backup record uses the declarative record form that carries offsets and JSON names together. As a result, the quota entry, format info and recycle mode records each need a separately maintained field table in another file, restating names, types and members. Every storage record should be declared the same way, with every member's offset checked and JSON names kept at the declaration, while JSON output and wire layout stay exactly as they are.

Today the storage header opens a pack(1) region and declares about twenty records as plain structs: DaemonDiskRecord, DiskConfigRecord, RaidPayload, QuotaEntry, QuotaPayload, FormatInfoRecord, BackupProgressRecord and others. Each is followed by a sizeof assert and at most a partial set of offsetof asserts. The reserved and padding members, such as reserved0 in DaemonDiskRecord, the zero bytes in FormatInfoRecord, or unused in GroupRecord, are usually not checked at all. EsataAutoBackupRecord already uses NVR_RECORD, and its JSON table is built with fields_in_order, so the header mixes two styles.

The real cost shows up in the handlers. The quota, format and recycle-mode code each hold a RecordField array built with FIELD_U8 and FIELD_I32, naming the struct member, its JSON key and its width by hand. If someone retypes channel or percent, or renames a member, these tables can drift from the struct without any compile error that points at the mismatch. The recycle-mode table is also shared through a header and then turned into a member spec for validation, so one record has three places describing it.

I will move every remaining record to NVR_RECORD, giving each member its type, name and byte offset. Where a record is serialised to JSON, I will attach the JSON key in the declaration: mode and esata for RecycleModeRecord, channel and the four quota counters for QuotaEntry, and status, percent, port and type for FormatInfoRecord. The handlers can then derive their field tables from the record. Where the answer order differs from declaration order, fields_in_order keeps that order. Quota entries are answered as channel, video_used, video_quota, picture_used, picture_quota, and format info as status, port, type, percent. The recycle-mode table and its member spec then come straight from the record, and the shared hand-written table goes away. I prefer this to adding more offsetof asserts to the old structs: it would keep the duplication and still leave the JSON tables unchecked against the types.

The edge cases are in the more unusual member types. ShareListRecord has a two-dimensional char array, and QuotaPayload nests an array of QuotaEntry records. BackupProgressRecord holds a float, and several records have odd offsets after char[33] and char[65] members, such as password at 425 or second at 69. The macro has to accept all of these as member types. Once the pragma is gone, it must also produce packed layout without help, which I should confirm in its definition. The type must also stay usable with offsetof, because k_disk_kind still takes offsetof(DiskConfigRecord, port) and sizeof. Every byte should now be covered by a named member with an explicit offset, so gaps become visible, for example reserved0 at 268 and reserved1 at 308 in DaemonDiskRecord.

Beyond the header, the quota, format and recycle-mode handlers need their tables rebuilt from the records. The shared recycle-mode table has to be removed from its header, and the member-spec derivation for /6204 has to take the record type instead of the table. I should also search for any other users of the removed recycle-mode table or the FIELD_ macros on these records.

Tests should pin the sizes and every offset, including the reserved ones, which the compile-time checks in the macro should cover. Beyond that, I want JSON tests for the answers: a quota entry must serialise its keys in the old order, with channel read as a single byte. Format info must keep status, port, type, percent, with percent and port as bytes. Recycle mode must survive a round trip from JSON to record and back.